The keyboard-navigation test data for the results table builds its Ctrl+End and Ctrl+Home entries by converting a key-plus-modifier combination straight to an int. Qt 6 deprecates that conversion, so the test warns or fails to build when deprecated APIs are turned off. The test should build cleanly and check exactly the same moves.

The data rows give each key press as an int in a QList<int>. Plain keys like Qt::Key_Right or Qt::Key_Home are fine. But Qt::Key_End | Qt::ControlModifier is a QKeyCombination in Qt 6, and putting it in the list relies on its implicit int conversion, which is deprecated. The fix is to call toCombined() on the two control combinations. It yields the same packed key-and-modifier value the implicit conversion gave, so whatever the test body does to split each int back into a key and modifiers should keep working. That still needs a quick look to confirm.

I could turn the list into a QList<QKeyCombination>, but then every plain-key row and the test body would have to change. Converting only the two combined entries keeps this small. The plain Qt::Key_Home in "ctrl+end, home" stays a bare int. The rows keep their expected cells and text: row 3, column 0 with "0" after Ctrl+End then Home, and row 0, column 0 with "0" after Ctrl+Home. So the test should still pin those positions.